The shipped city list now has a country column between the city name and the coordinates. The check that every listed city lies inside its own time zone's area still reads the old layout, so it would skip rows or test nothing. It should read the current columns.

Today the test splits each line of the city list on commas and skips any line with fewer than four fields. It parses fields 1 and 2 as latitude and longitude, treats a failed parse as the header, and takes field 3 as the IANA zone. Once a country sits in field 1, stod fails on every row. The catch then treats each row as the header and skips it, so the test quietly checks nothing. It would only fail if something later asserts on the checked count, which is probably there and is worth confirming.

The fix is to follow the new order: city, country, latitude, longitude, IANA. That means requiring at least five fields and moving every index up by one. I'll note the order in a comment so the next reader sees it. Splitting on bare commas is unchanged, so a quoted name containing a comma still breaks the row. Separately, the render and zone commands are moving to pick the zone map from the data folder first and then the shipped data. Whether this test loads its map the same way still needs a look.